In the record window's score chart, hovering over a plotted score tells the player nothing about it. The only way to learn which round a point belongs to is to guess from its position on the date axis. Pointing at a score should show that round's moment, display time and score in a tooltip, so players can pick out and recall individual rounds on the chart.

ScoreChart builds its score and average line series in setRounds from the list of RoundSummary, but it keeps no copy of the rounds. Once the points are drawn, nothing can map a point back to its round. Thousands of rounds are also thinned into the highs and lows of runs, so a hovered point's index in the series need not match a round. I therefore keep the rounds in a member set in setRounds, and look up the round by time instead of by index. I connect the scores series' hovered signal through widgets::connectGuarded. When the pointer is over a point, it shows a QToolTip at QCursor::pos(); when it leaves, it hides the tooltip.

The lookup sits in its own const method, pointText, which takes the x value in milliseconds since 1970. That keeps it testable without faking mouse movement. It runs lower_bound over playedAt in milliseconds, which relies on the rounds being in time order, probably true of what the store hands over, but worth a check. It then steps back a round if the earlier neighbour is strictly closer or the search ran past the end. The text itself comes from roundText, which I expect from the shared record texts header so the wording matches the table. With no rounds, it returns an empty string. A test should point at a known round's time and near a midpoint, and check the text names the nearest round, including the first and last.